Pairing only works where the desktop keyring holds the device token. A headless machine with no keyring cannot pair at all. We want the token kept in a private file on such machines, or wherever the user asks for the file. The coordinator record should name which store a pairing used, so later commands look only there. Pairings that use the keyring must keep the record exactly as it is today, so older builds still read it. A store name this build does not recognise must be read without failing.

Today the pairing record holds the url, deviceId, email and developmentLoopback. The existing round-trip test pins its serialized form byte for byte. Every reader assumes the token is in the keyring. Now the token can sit in the keyring or in a file, so the record has to say which one. Otherwise a later command might read the token from the wrong place, or quietly fall back to a store the user never chose.

I'll add an optional store kind to the record and write it only when it is the file store. A keyring pairing then serializes exactly as before, and the earlier pin stays as it is. Older builds keep working with keyring pairings. They already ignore extra members, as the "extra members" case shows, so a file pairing would not even break their parsing. I could always write "tokenStore":"keyring" instead, but that would change the pinned bytes for no benefit. Reading stays lenient. "file" and "keyring" map to their kinds. An unknown name like "vault", or a value of the wrong type like null, gives an empty optional rather than a failed read. That way the code that uses the record can decide what to do. Judging from the related tests, the client then reports a storage error and doctor reports a null tokenStore.

The record tests should check three things. First, the exact bytes of a file-store record, with tokenStore placed in sorted key order. Second, that switching the same record back to keyring drops the member entirely, and both versions round-trip. Third, the defensive read cases for file, keyring spelled out, an unknown name and a null value. The code that picks a store for a new pairing, the client's token lookup and doctor's output also need updating to follow the record.